The renderer can now write repeated strip marks compactly: as block arrays in DXF and as `<use>` copies in SVG, selected with `--compact`. The CLI tests do not cover that output yet. I want the DXF audit/area check and the SVG-versus-precise-raster comparison to also run on a compact multi-bit strip. They should confirm that the compact file describes exactly the same pattern as the expanded one, so a compact file can never quietly draw something different.

The test file has a static helper, `parsed`, which runs `parseRenderArguments` on the row's arguments to get `EncoderSettings`. The in-process reference geometry, meaning the expected area or the precise raster, is computed from those settings. If I put `--compact` into a data row, this helper would probably also get it. Whether that flag reaches `EncoderSettings` or sits elsewhere in the job still needs a look. Either way, it only changes the form of the file, not the pattern. So the reference should be built without it. I'll have `parsed` take the list by value and drop `--compact` before parsing. That keeps the reference identical to the expanded case, and the command-line run still gets the flag. Giving each row separate "reference" and "file" argument lists would be the other route, but it duplicates every existing row for one flag.

I'll then add one compact row next to one existing multi-bit strip row in each test's data. For DXF, I'll copy the 14-bit, width-200 strip and add `--compact`. It should expect the same layers, `TRACK_14_BIT_0_LSB` and `FRAMES`, so the audit and area must come out equal whether the marks are block inserts or expanded entities. For SVG, I'll copy the 12-bit, 150×40 strip at 600 dpi, so the rasterised `<use>` copies must match the precise raster. The tests should pin down that compact output gives the same layers, area and pixels as the uncompressed form.